Some secrets in OCR'd screenshots are still missed or misread. Stripe restricted keys (rk_live_/rk_test_) never match, neither as full keys nor when cut off at a line's end. SSH public keys go unflagged when the dash after "ssh" is read as a tilde, an en or em dash, or a blank. A Slack bot token followed by a blank and a lone character, such as a line number in a code view, takes that character in as its last one, so the span that is masked is wrong. All three cases should be caught, with correct spans.

The Stripe rule only accepts "sk_" before the live/test part. The full rule and the cut-off rule both start with `\bsk_`, so a restricted key beginning "rk_" is never reported. The prefix repair for OCR output already handles both "sk_live_" and "rk_live_". So the detector is probably the only step that still ignores restricted keys. I widen the leading letter to `[sr]` in both rules and leave the l/I/1 look-alikes and the length bounds as they are. I don't add a separate rule: the two kinds of key share everything after the first letter, and they share the category, confidence and explanation too.

The SSH rule needs a literal hyphen after "ssh". In small monospace text that dash comes back as a tilde, an en dash, an em dash, or nothing at all, and then the type reads as a separate word. The OpenAI rule already accepts `[-~\u2013\u2014]` after "proj". I use the same set after "ssh" and add a single space to it. The repair work elsewhere rewrites "ssh-rsa" and "ssh-ed25519" when it spots them, but it probably does not cover the ecdsa types. It also probably cannot turn a gap back into a dash. So the rule has to be tolerant on its own. Letting a space count as the dash sounds broad, but the rule still needs a known key type followed by at least 40 base64 characters, so ordinary prose about ssh and rsa will not match. The dash inside "ecdsa-sha2" stays strict. I am only widening the first dash.

The Slack change is the subtle one. The third segment was `(?:[A-Za-z0-9] ?){22,24}[A-Za-z0-9]`: between 22 and 24 characters, each of which may be followed by a blank, then one more character. A real token that ends just before " 7" can therefore take its own last character plus a space as the 22–24 part, and then use the 7 as the final character. The trailing `(?![A-Za-z0-9-])` check passes, so the line number ends up inside the match. I change the segment to `{21,23}` followed by `[A-Za-z0-9]{2}`. The segment still holds 23 to 25 characters in total, but its last two must touch. A lone character after a blank can no longer end the match, so the regex backtracks and ends at the token's real last character.

The cost of this is that a token split by a blank exactly before its final character no longer matches in that exact form through the first branch. I accept that, because a split at that one spot looks the same as a separate trailing word, and the second branch may still catch the unsplit bulk of the token. Blanks elsewhere in the token, including beside the dashes, are still allowed. I also rewrite the comment above the rules so it describes the lone-character case and the SSH dash readings.

The cut-off rules change only for Stripe. The SSH and Slack rules have no cut-off row there, and I am not adding one.

Tests should check that rk_live_ and rk_test_ keys match, including with "I" or "1" in place of the l, in both the full rule and the cut-off rule at a line's end. "ssh~rsa", "ssh–ed25519", "ssh—ecdsa-sha2-nistp256" and "ssh rsa", each followed by a long base64 body, should match, while "ssh rsa" in a sentence should not. A Slack token followed by " 7" should match with the 7 left outside the span. Tokens split by blanks near their dashes or inside their parts should still match, and existing sk_ keys should behave as before.